When a form leaves a question unanswered, the reader can take the next question's label (for example "Age of the children:") as the answer. That wrong answer passes silently. Such cases should be flagged as doubtful and kept as samples, so bad field assignments can be noticed and looked into.

At the end of FormReader::read, the fields are already filled in, and when bracketed is set, dropMarksOfNoAnswer runs. Nothing checks whether a field's value is itself a label. If two questions in a row go unanswered, the reader pairs the first question with the second question's label, and the result looks like a normal answer. I want a final pass over out->fields. It skips fields with a negative entry, empty values, values that don't end in ':', and values that span more than one line. For the rest it asks colonLabelOf, limited to kShortLabelWords, whether the value parses as a label with an empty value part. I use the existing parser rather than a simple "ends with a colon" test so that long sentences ending in a colon don't get flagged.

I flag these cases rather than clear them or remap them, because a value ending in a colon could still be a real answer. Each hit increments doubtfulLabels. A sample goes into unplacedSamples only while that list is below kKeptSamples. FormText probably needs a doubtfulLabels counter, which still needs a look. Tests should pin down three things: a short "Label:" answer is counted, "Label: value" is not, and a multi-line value is not.